Unthrottled transfers all run on the server's single event loop. A few fast downloads or uploads therefore saturate it, and every other session, including control commands, slows down. Long transfers without a speed limit should be able to run on worker threads so the loop stays responsive. Byte counters, quotas, speed limits and host close notifications must still see exactly what each transfer moved.

Other parts of the work already hand a long download to a pump thread once the socket fills, and a long upload once data keeps arriving. This file is the server's central dispatcher, and it has to cooperate with that. Its message switch needs a case for the news a pump posts back, so it gets FTPSRV_PUMP_NEWS routed to PumpNews. When a control connection closes, HandleClientClosed tells the host through OnSessionClosed. Before that, it has to call ReclaimPump. Otherwise the transfer hooks would still be missing bytes the pump moved, and the host would hear of the end before the counters are complete. ReclaimPump is a no-op when no pump holds the transfer, so calling it unconditionally there is fine.

SpeedTimerTick is the other point of contact. A pumped transfer is not paced by the loop, so the stall and retry logic must skip it. If MaxSpeedEnabled has been switched on since the job started, the transfer comes back to the loop through ReturnToLoop, which then paces the rest. I prefer that to making the pump throttle itself. Tests should check three things: closing mid-pump gives exact totals before the session-closed hook fires; turning on a limit mid-transfer returns the transfer to the loop; and a pump-news message for a client is handled.